If a conversion is killed after it has completed the hidden folder it builds a new project in, but before that folder takes its final <project>_QX_<n> name, the folder stays behind for good. No later conversion recognises it as a leftover, so it is never cleaned up. This also happens when a name taken by another conversion made it complete the folder a second time. Any folder left by a killed conversion should be removed by the next conversion into the same parent. Folders of the user's that only look alike must still never be touched.

Today `CNewProjectFolder` keeps its hidden folder as a bare path, `m_work`, next to an optional `CRunMark`. It has its own move constructor, move assignment, destructor and `RemoveWork` to keep the two in step. `Finish` runs `complete` for the first free name, removes the mark, and then tries the rename that never replaces anything. The gap lies between removing the mark and the rename. A folder in that state still has the hidden name but no mark naming it. By the rule this header states, a folder without a mark naming it is never taken for a leftover, so a kill there leaves something nobody will ever remove. The retry path widens the gap. When the rename loses a name to another conversion, `complete` runs again for the next name, and the mark is already gone by then.

The fix is to change the order. The mark must stay in the folder until the folder has its final name. So `Finish` should complete, rename, and only then remove the mark, from the folder under its new name. The mark is held through a locked file, so the rename should not disturb the lock, and removal just has to address the renamed location. A kill after the rename but before the mark is gone leaves a stray mark file inside a finished project. The leftover search probably only looks at hidden names of the working pattern, so that costs a file rather than a project, but I want to check it.

I also stop hand-rolling the pairing of folder and mark. The program has, or is gaining, a general notion of its own temporary folders in owntemp.h. That is a `COwnFolder` that creates, marks and on destruction removes a folder, and whose `Path()` empties once it is handed off. Holding one in `m_work` lets the move operations and destructor be defaulted, and `RemoveWork` disappears. The alternative the code invites, patching the order inside the existing bespoke logic, would keep two copies of the same create-mark-remove dance with their own naming and leftover rules. That is how this bug came about.

Using the shared helper changes the hidden name to ".<base>converting.mavo2qx-<random>". The overhead constant now follows from it as 1 + 10 + `kOwnTempOverhead` instead of a hard-coded figure. `NewProjectWorkPrefix` and `RemoveNewProjectLeftovers` leave this header, so their callers need a look; probably the own-temp module's leftover sweep takes their place. One consequence I accept on purpose: folders of the old ".<base>converting-xxxxxx" form are no longer matched, so they count as the user's. The run marks themselves are also getting a machine identity and a PID namespace, so a run in another container is reported as Unknown rather than as Ended.

The edge cases follow the header's promise. A lookalike without our mark, a copy of a real leftover, and a symlink with the right name must all survive, under both the old and new spellings. A hidden folder that is no longer the one this run made must still make `Finish` return no_such_file_or_directory and must not be put in place. The mark must also survive repeated `complete` calls across passed-over names.

For tests, the existing expectation on the working name's prefix moves to ".Line1_QX_converting.mavo2qx-". The leftover test gains a new-style name among the user's folders, and its copy and link move to the new spelling. A new test forks a child that creates the folder, completes it once, takes that name itself, and is killed inside the second completion. The folder's name.txt must then point at Line1_QX_2, and the next conversion must treat the folder as a leftover and remove it.